The sources no longer match the project's formatter settings. Some lines run past the column limit, some statements are packed onto one line, trailing comments are aligned unevenly, and case labels are indented unlike the configured style. This causes noise in every later change and makes formatting checks fail. The task is to reformat these files so the formatter leaves them unchanged, with no change in behaviour.

In this file the `DirectoryRemover` constructor initialises four members in a list that puts `m_source`, `m_force` and the long `::open` call for `m_base` on one line. In `removeDirectories`, the line that declares `failures` is too long, and the three-way if/else if/else that sets `result` has each branch on the same line as its condition. The code itself is correct. Only the layout differs from what the formatter produces. I apply the formatter's output by hand, or run the formatter. Each initialiser goes on its own line, the `failures` declaration wraps after the `=`, and each branch body of the if chain goes on its own indented line. I add no braces, because adding them would go beyond the formatter's output. The same pass touches other files: long conditions and throws are wrapped, a joined `linkat` condition is unwrapped, trailing comments are realigned, the `case` labels in `replaceSourceFile` move to the switch's own indentation, and a `printf` call gets a different argument wrap.

The main risk is an accidental semantic change while moving code around. The if/else if/else chain needs care so that each `else` still binds to the correct `if`, and the ternary for `failures` must keep its operands in place. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over the tree should report nothing.